Our tests each build lab analysis records field by field. The key, reference, client, project and sample lines are repeated in many fixtures and have started to drift apart. Test setup should state only what a test cares about, in one short, consistent form that every test suite shares.

Today the fixture's `store` helper fills a `TLabData` by hand. It sets `LabSampleID`, `ClientID` and `LabReferenceID`, then a fixed project "P-9" and sample "S-1". After that it sets the tracking dates and adds the record to the catalogue. Other suites repeat the same boilerplate in their own shape, and one keeps a local `Analysis` helper that takes `const char*`. The shared test builder in support/AnalysisBuilder now covers this. It takes key, reference and client, and `Sample` takes project and sample. So here I construct `d` from it and keep only the tracking fields, which are specific to this test, as plain assignments afterwards.

I leave `Tracking.DateAnalysisSent`/`Received` outside the builder. They matter only to this fixture, and the default `sent` of 45995 still applies. The builder probably leaves `Matrix` and the other fields at their defaults, as the old code did, but I should confirm that. The tests that use `store` should pass unchanged, since the stored records are meant to be the same.